CSV output written straight from telemetry frame bytes must match the output written from decoded values for every reading of every field, whether the decimal separator is the tables' own "." or another one such as ",". Today the check covers only ",", and byte fields with a fractional scale are not in the compact table layout.

The test in ValueTextsTest writes one CSV row with WriteCsvValues from record.values and one from TelemetryBytesOf(state), and compares them. It only writes with ',', so the path where the frame writer keeps the tables' "." unchanged never runs, even though that path is the one most likely to break. I want to write each row with both '.' and ','. Both writes reuse the same fromValues and fromFrame buffers, so string_views into them would be overwritten by the next write. Each write therefore has to be appended to a std::string that owns its text. The JSON row that follows also reuses fromValues, which is fine once the CSV text is owned.

This matters because of the CsvSlot change. Byte fields now take ShortSlot even when their scale is not whole. So short-slot tables now hold fractional texts, and the separator substitution has to handle them as well. The 16-byte limit only holds if a whole-scale text stays within a sign, nine digits and ".00;". A static_assert in CsvTableOf should pin that down, and the memory comment needs updating to match.